Adjusting a stored A–B segment today means setting A or B again by ear while playback runs, which is coarse. Users want to move the current segment's A or B earlier or later by 10 ms or 100 ms from the keyboard, and hear the edge they moved right away.

The Window constructor builds the segment menu with MakeMenu, ending at the delete items ("删除当前播放AB" on F11 and "删除当前MP3 AB" on F12), and then starts the player menu. No item shifts an existing mark. I am adding eight items, one for each mark (A or B), direction and step (10 ms or 100 ms). A and B on the Left and Right arrows with a modifier is easy to remember: Ctrl for A, Alt for B, with Shift added for the 100 ms step. Each item also needs a member in the Window struct and a matching command that the Controller sends to SegmentEditor::NudgeMark with a signed offset.

The items only make sense when there is a current segment, so UpdateDerivedStates should enable them from editor_.HasCurrentSegment(). The test needs to cover several things. The nudge rewrites the same slot and leaves its neighbours alone. A is clamped at 0, B at the file duration, and neither mark crosses the other. The new A, or the last second before B, is played. An active repeat run keeps going and takes up the new points.